The simulator always runs in the foreground. A script that starts it has no clean way to learn when the device is mounted and answering, so it ends up sleeping or polling. We want a daemon mode. In that mode the starting command returns only once the mount is live, and the simulator keeps serving in the background.

Separately, the image tool cannot tell which image a running mount serves. It therefore cannot refuse to replace a served image or point the user to the device. The mount should identify its image. That identification must survive image paths that contain commas.

Today serve() takes a Device and a mountpoint string. It builds a fixed FUSE argument list with "fsname=zel_eep_sim,subtype=zel_eep_sim,auto_unmount". mount_and_loop() installs the stopping signal handlers, mounts, and then runs fuse_loop_mt until the session ends. Nothing ties the mount to its image, and there is no way to detach. I plan to replace the mountpoint parameter with a small Mount value carrying the mountpoint, the image and a daemon flag. The caller fills it in with absolute paths from realpath. Resolving there matters for two reasons: a daemon leaves its working directory, and the image tool probably compares resolved paths when it finds a mount by its image.

For identification, the obvious place is the fsname, which shows up as the mount source. I still need to check how the image tool reads that source. Putting the image path there means it goes into a -o list, where a comma would end the value and start a bogus option. So I escape commas and backslashes with a backslash before concatenating. The options string becomes a std::string, and argv points at its data(). That buffer must stay alive while fuse_new parses it, which it does since both live in serve(). I keep the subtype and auto_unmount as they are.

For the background mode, the fork has to come after fuse_mount succeeds. That way the parent exits only once the device answers, and the child detaches and serves. fuse_daemonize(0) does exactly that and also changes to the root directory, hence the absolute paths. If daemonizing fails, I remove the signal handlers and unmount before returning fail("cannot go to the background"), so no mount is left behind. The signal handlers are taken before mounting as before, and the daemonized child keeps them.

On the other side, the image is opened with a shared lock and marked as served, and the header comment gains a note on the --daemon behaviour. Tests should cover three things. The README's scripted example must find the device ready as soon as the start command returns. set and create against a served image must be refused with a message naming the resolved mountpoint, while reads and device writes keep working. Cleanup must unmount whatever a failed run leaves mounted.